The settings screens each define their own copy of the brand teal, and sometimes green and grey, in slightly different forms: kTeal as RGB, from an ARGB literal, or as QColor::fromRgb(kit::kBrandTeal). These can drift apart, and the WhatsApp template sheet is one such place. The settings screens should all draw the same brand color from one shared definition.

In the WhatsApp template sheet I have a file-local kTeal built as QColor(0x0F, 0x76, 0x6E). It fills the selected template row, which is the Filled KitButton when `on` is true. Sibling settings files each declare their own kBrand, kGreen and kGrey, or their own teal. So the same brand color exists many times, and a palette change would mean finding every copy. I want a single settings-level look header that holds kBrand and the shared greens and greys. Each screen then pulls these in with a using-declaration inside its anonymous namespace, so call sites keep their short names. Here that means I drop kTeal, include settings_look.h, bring in kBrand, and pass it to setFillColor. kWhatsappGreen stays local because it is specific to this sheet.

I assume kBrand resolves to the same teal as kit::kBrandTeal, but I still need to check that, or the selected row will change shade. Some painters work with a raw QRgb, and those files can use kit::kBrandTeal directly instead. The PDF exporter has its own kTeal and kGrey. Those could clash by name with the shared ones, so I rename them there. A test should assert that the selected template button's fill color equals kBrand.